Holding a locker for a new member's registration accepts bad input: no locker chosen, a negative rent, or an end date before the start date. Later, when the member is registered, the held locker is rented without checking that it still exists or is still free, so two members can end up on one locker. The rental id is also looked up as the table's highest number. Bad holds should be refused with clear messages that focus the right field. A locker lost since the hold should refuse the registration and leave nothing half-written.

Today holdForRegistration only asks isFree for the locker number and then writes the single scratch row that holds the choice. It never looks at the choice itself. A blank locker number, a rent below zero, or an end date before the start (or an invalid date) all go straight into the held row. Nothing surrounds the freeness check and the write, so another desk could take the locker between the two steps.

rentHeldChoice is the bigger problem. It inserts the 衣柜出租 row directly and takes "select max([编号])" as the new rental's id. It then updates 衣柜设置 to 已租 for that locker number. It returns nothing, so registerMember cannot tell when it went wrong. If the locker was deleted, or rented by someone else after the hold, the update either hits no row or overwrites another member's rental, and the max-id lookup can pick the wrong row. Time may pass between hold and registration, so this case is real.

For the hold, I add the checks at the top, before touching the database. A blank trimmed number gives "请选择衣柜！". A rent below Money() gives "租金不能为负数，请重新输入！" with focus on rentalField::rent. An invalid start, an invalid end, or end < start gives the error "结束日期不能小于起始日期！" with focus on rentalField::end. Because the comparison is strict, an end equal to the start is allowed. After that, a Transaction wraps the isFree check and the scratch-list write, and it commits only after the write. A refusal from isFree then leaves it uncommitted.

For the rental itself, I do not fix the raw SQL in place. I route it through the shared rental writer in Rentals.h. findLocker resolves the held number to the locker's id and stored number, and returns false at once if the locker is gone. I fill a RentalRecord from the held choice: held time, dates, rent, remark. The deposit comes from the held choice, because it is the amount the operator was shown at hold time, not whatever the locker's setting is now. writeRental returning 0 becomes false. This removes the max-id guess and keeps one code path for writing rentals. I still need to confirm that writeRental refuses a locker that is no longer free and returns 0 in that case, because the new header comment promises false for that case too.

The signature changes from void to bool, and the header comment now says false means the caller rolls back. registerMember is the caller I know of. It must turn false into the same warning the hold uses, "该衣柜处于非可用状态，请选择其它的衣柜！", focused on field::locker, and return before the referral points are written. I should check that returning a Refusal there really rolls back the member and fee rows written earlier in the same transaction. Any other caller of rentHeldChoice needs the same treatment.

Tests should cover each hold refusal with its message and focus field, plus an accepted hold with equal start and end dates. For registration, a test should hold a free locker, then rent it to someone else or delete it, then register. It should expect the warning on the locker field and no new member, rental or locker change. A normal registration should produce a 租用 rental whose id is the one the locker points to, with the held deposit.